Several native modules each read their Python module namespace in a slightly different way. The api modules raise NameError when a replaceable global is missing, but the serialization modules fail differently. Reading a module global should behave the same everywhere, matching Python's NameError, so tests and users can replace names consistently.

Right now the service module keeps a raw nb::handle module_dict, stores the borrowed `__dict__` with rt::keep at module init, and its global() helper passes that to a free module_global(dict, name). That helper does the PyDict_GetItemRef lookup and raises NameError on a miss. The serialization modules meanwhile hold their own dict handles and index with nb::borrow<nb::dict>(...)[name], so a missing name there surfaces as KeyError, not NameError. There is also an rt::ModuleGlobals class with bind(), but its operator[] does the same plain indexing.

I'll make ModuleGlobals::operator[] the single lookup, using PyDict_GetItemStringRef: a negative result rethrows the pending error, and zero raises NameError with "name '...' is not defined". Then in this file I swap module_dict for a ModuleGlobals member, call globals.bind(m) in TESSMIR_MODULE, and have global() return globals[name]. Publisher, subscriber and both serializers need the same swap, and the free module_global helper goes away. Tests should check that replacing a global is seen on the next call, and that deleting one raises NameError.